The death-timer test in the main-loop tests runs game frames without first setting up the music. Game frames pick the room's tune, and the music manager's constructor leaves its track table unset. The test should set up sound the way the game does before any frame runs, so the frames don't touch an unset table.

The test DeathTimerCrossesItsThresholdsAtTheDesignedFramesAndStops calls Main.SetScreen(1), sets stCharacter.health to 30, and then steps game frames in a loop. On screen 1 a frame chooses the room's tune through MusicMgr. In the real program the GL set-up calls InitSound before any frame, and that call fills the track table. This test never calls it. The table therefore stays as the constructor left it, unset, and picking a tune reads from it. That is probably why the test misbehaves, and it may be why it fails under a sanitizer build.

The narrowest fix is to call MusicMgr->InitSound() at the start of the test, before SetScreen. That matches the order the game uses. I'd rather not change MusicMgr's constructor or add a guard to the tune selection, because the test should follow the real startup order instead of production code working around a missing init. The test needs the audio/Music.h include. Other tests that run game frames may have the same gap and still need a look. The test's existing assertions on the death thresholds stay as they are.